The heights' tan under a group of peaks looks mechanical. Today its edge is one smooth blurred rim, the same distance out on every side and rounded at the thin ends of a group. A painter's wash would run farther down the shaded south-east flanks, draw in and dry patchily on the lit north-west, and taper away where the peaks thin out. The wash should do that, so that it reads as brushed and agrees with the light.

Right now `heightsTanEdge` builds a signed edge field from the peaked mask and returns `boxBlur(boxBlur(edge, 10), 10)`. That field is isotropic, so the tan is a symmetric offset of the group's outline. The test accepts this: east of the row it only checks that the wash stops somewhere between 28 and 50 px east of the last summit. Nothing ties the edge to the north-west light, and a spur or the far end of a group ends in a round lobe.

I'll keep the blurred field as `laid` and make it directional in a single per-pixel pass. I compare each pixel with the sample `kCarryX`, `kCarryY` pixels up and to the left, read through `clamped` so the border is handled. That shifted value, plus a little, is a floor, so the wash is carried down to the south-east. The base value is lowered a little and pulled in further on rising ground, where the field climbs against the light. A smoothstep gates that pull on the difference, and two fbm octaves from a fixed-seed `Noise` scale it into irregular skips. The noise is seeded so the map stays reproducible.

For the taper, a wider double blur of `ink` measures how thick the peaks stand, and the edge drops where that falls low. I could offset the mask or use a second distance transform instead, but sampling the existing field is cheap and keeps it smooth. It needs `blend.h` for smoothstep, `noise.h` and `<algorithm>`.

The test should measure reach along a row: the wash should run more than 20 and less than 60 px east of the last summit, and more than 8 px farther east than west. The gap between peaks must still be covered and a lone peak must stay bare.